The command-line usage text does not list the member-list printouts (annuaire, cotisations, assemblee, enveloppes) or the data export formats (publipostage, csv, html). Users running the tool see no hint that these exist. The usage text should document them with their expected output arguments.

The kUsage string lists the print subcommands for resultat/bilan, classement and dotation, then import, exemple and results. It has no entry for the annuaire, cotisations, assemblee and enveloppes printouts, and nothing about exporting data. I am adding the command handling for these in the same piece of work, so the help text has to advertise them. Otherwise users who read the usage have no way of finding them.

I am adding one line that groups the four printouts under the same SORTIE.pdf|SORTIE.csv convention the other print forms use, so the output format is still chosen by extension. I am also adding an "export publipostage|csv|html SORTIE" line. Its output is a plain SORTIE because the format comes from the keyword. Both lines go right after the dotation entry, which keeps the print commands together. I still need to check that the parser accepts exactly these keywords. A test could compare the usage output with the set of subcommands the dispatcher actually accepts.